When a scenario's caption contains path components such as "a/../../x", running a project writes model input files outside the model folder. Such a run should instead fail cleanly. The assessment should record a clear error naming the caption, and no stray files should be created anywhere.

The writers that prepare a model run probably build file names from the scenario caption. A caption holding separators or ".." then resolves to a path outside the model folder, and the run writes files wherever that points. The fix belongs in the shared place where the caption becomes a file name. Each writer refuses a caption that would leave the folder, and the refusal reaches the caller as a model failure. The recorded message should read "running model VELDA failed: The scenario caption "a/../../x" cannot name a file in the model folder." Stripping or rewriting the caption quietly could make two scenarios collide, or hide the problem from the user. Refusing is clearer.

The check has to run before any file is opened, or partial output would still leak. The test in GandaChainTest recreates the TModelManager singleton and sets SCENARIOID 1's caption to "a/../../x" directly in SCENARIOS. It snapshots the scratch tree, expects RunProject to return false, checks ERRORMESSAGE for the exact text, and asserts that no new file appears anywhere under scratch.